Skinned toolbar items give subclasses no way to affect their own caption font. Whatever the font settings and the default-item bolding decide is final, so an item cannot, for example, recolour its caption by state. There is also no way for a viewer to draw a small image after the caption that the item's size accounts for.

Drag-and-drop over a toolbar with embedded groups needs one answer for which viewer a drop at a point lands on. A drop onto a grouped item should fall back to the nearest ungrouped viewer before it.

Today TSkBarItemViewer::Paint sets up the caption font inline. When the item is skinned it applies the item's FontSettings and bolds a tboDefault item. It then always calls SetColor(textColor), so a colour from the settings is overwritten. I want a single overridable step, ApplyItemFont. It applies the settings, bolds a default item, and uses the state's text colour only when the item is not skinned or the settings left the colour at clNone. Last, it calls a new virtual AdjustFontHook on the custom item with the font and info.State, so the hook gets the last say. I prefer a hook on the item over a viewer-only override because users subclass items more often than viewers. ApplyItemFont stays virtual for viewer-level control.

For the trailing image, the viewer gets GetTrailingImageSize, which returns an empty size by default, and PaintRightImage, which does nothing by default. SkFillItemPaintInfo copies the size into info.RightImageSize only when both dimensions are positive, so a size like {10, 0} counts as no image. In toolbar style the item grows by the size plus 4 across its length: wider when horizontal, taller when vertical. Paint places the image at the right edge of the inner rect, vertically centred. The sizing code still needs checking to confirm where that growth happens.

SkGetDropPosItemViewer takes the view and a point. Over an item of an embedded group it returns the nearest shown viewer before it whose item is in no group. Over a plain item it returns that item's viewer, and over empty space it returns null. Tests should pin these cases:
- the hook overrides even a green settings colour and sees sknsNormal;
- the right image's rect is exact;
- the size deltas in both orientations;
- the three drop cases.

The shared popup script helpers in the paint test move out to a common input header.